The crash-prompt screenshot test builds a SupportManager that reaches for the real system keyring. On a developer machine or in CI, that makes the test depend on, and possibly touch, whatever secret service is present. The test should run fully isolated, with no real keyring involved.

In the TheCrashPrompt test I build a SupportManager from a KitConfiguration alone and rely on its default secret storage. The crash probe in another place is getting the same treatment. There it passes a SupportManager::Options whose secrets field points at a store that never answers, because the probe keeps no tickets. That shows SupportManager can now take an injected SecretStore, and without one it probably falls back to the platform keyring. A screenshot test has no business touching that, even with ScopedXdgHome redirecting files.

So I construct a FakeSecretStore from the test support headers, set options.secrets to its address and hand the options to the constructor. The fake is declared before the SupportManager, so it outlives it, which matters since Options holds a raw pointer. The rest of the test, including the ErrorReporterTesting::configure call, stays as it is. The test should still render the crash prompt as before, just without any keyring access.